When the CLI hands picture exports or report pages to the korvalog-pictures helper and the helper fails, crashes or is killed, the CLI prints nothing about it. It can even report success: on Linux a failed wait counts as exit 0, and on Windows a crash's exception code passes out as a strange exit status. Half-written temporary files are also left beside the output. I want one clear line saying the pictures or report pages were not written and how the helper ended, a non-zero exit status, and the helper's leftover temporary files removed. Scripts depend on this.

Today RunPictureCommand starts korvalog-pictures, waits for it and passes its status straight back. On Windows it casts whatever GetExitCodeProcess left in status to int, and it ignores that call's return value. On POSIX it loops on waitpid while the error is EINTR. It then returns WEXITSTATUS when the child exited and kExitUsage otherwise. In both cases it says nothing, so a user sees only a missing file and a bare status.

There are two causes. First, nobody reports an abnormal end. A child killed by a signal or one that crashes cannot print its own message, so the parent has to do it. Second, the POSIX path has a real hole. If waitpid fails with something other than EINTR, status keeps its initial 0, WIFEXITED(0) is true, and the command reports success. On Windows an exception code such as 0xC0000005 comes back as a large unsigned value cast to int, which is no useful exit status.

I will give RunPictureCommand an output parameter and a one-line error on every path that is not success. On POSIX I keep the pid that waitpid returned. I treat success as waited == pid with a clean exit of 0. I describe the ending in a small HowItEnded helper that reports either the exit status or the signal number with strsignal's name. A lost child gets "was lost:" plus strerror(errno) and kExitUsage. On Windows, any status at or above 0xC0000000 is a crash and maps to kExitUsage. The number is printed with std::to_string, so it appears in decimal, not hex. An ordinary non-zero exit keeps its own status on both platforms. If GetExitCodeProcess fails I set kExitUsage explicitly, so the value is not left to chance.

For cleanup, I could remove every ".tmp" file beside the output. But other processes may be writing the same target, so I match only files named the way this child's ReplacingFile names them: ".<base>.<pid>-<n>.tmp". That means splitting TempNameBeside into a TempPrefix that takes a process id. It also means a new RemoveLeftTemporaries(target, processId) in replacing_file, which resolves the target, scans its directory and removes matches while ignoring errors. The child's pid comes from child.dwProcessId or the fork pid. The target itself is never touched. The helper cannot clean up after itself when it crashes, which is why the parent has to do this.

The callers need updating. RunExport passes request.path and RunReport passes out, and the header comment needs to describe the new contract. There are edge cases. A report may write more than one file, but only temporaries beside the given output are swept, so I should check whether the report path writes elsewhere. A helper that exits non-zero normally probably already printed its own reason, so the user sees two lines; that is acceptable. Pid reuse between the child ending and the sweep is unlikely enough to accept.

Tests should pin down several things. A helper killed by a signal yields a non-zero status and a single "were not written" line naming the signal. A helper that exits with 3 returns 3 with "stopped with exit status 3". Success prints nothing and returns kExitOk. Temporary files named with the child's pid beside the output are removed, while the same pattern with a different pid, and the target file, survive.